A record layout can only be built from field names that already live as long as the program. For rows stored column by column, that forces a hidden, never-freed set of generated names ("Quant01" … "Quant50"). The layout should copy its names so that callers can build them at runtime, including as QString, and look fields up by QString too. The layout also accepts any width and repeated names without complaint, even though each width must fit a single length byte. A bad layout should fail loudly when it is built, not corrupt records later.

Today TracciatoScheda stores CampoScheda entries whose nome is a bare const char*. The initializer-list constructor forwards to a vector constructor that takes the entries as they are and accumulates offsets, each field taking its width plus one byte. For generated rows, AggiungiColonna builds each name with std::string and parks it in a function-static std::set<std::string>, so the pointer stays valid. That works, but ownership is hidden in a helper, the names never go away, and nothing checks the widths or whether a name appears twice.

I want the layout to own its names. I'll keep a std::vector<QByteArray> m_nomi next to m_campi, fill it from either constructor, then point each CampoScheda::nome at the matching constData() in a shared Componi() step. Because those pointers reach into the layout's own storage, I'll delete copy construction and copy assignment so nothing is left holding a stale pointer. I'll also drop AggiungiColonna rather than keep it alive over the new storage. The new constructor takes pairs of QString and width, because the sales layout and the form code already work in QString, and a CampoRigaVendita helper can zero-pad the row number. Names go through toLatin1(), so they should stay ASCII.

Componi() is where validation belongs. A width below 1 or above 255 throws std::invalid_argument, and so does a name that repeats an earlier one. The duplicate check compares against every earlier name, which is quadratic, but it runs once per static layout. I'll add Indice(const QString&) and Larghezza(const QString&) so callers don't convert by hand. SchedaVendita switches to pairs, and the window code that reads row fields probably needs a look to move to the QString overloads.

Tests should check that offsets still advance by width plus one. They should check that widths of 0 and 256 throw while 1 and 255 pass, and that a repeated name throws. Lookups by const char* and by QString must agree, a generated name like "Quant07" must resolve, and an unknown name must still throw std::out_of_range.